The test plug-in module can only be built as four variants, and none of them depends on another library. The hot-plug tests have no way to check how loading behaves when a module needs a library of its own that may or may not be found. A complete variant is wanted that does have such a dependency.

The module is compiled in four ways selected by VB_TESTMOD_VARIANT: complete, missing its load entry, missing its create entry, or with an unload entry that always refuses. Each variant links only against what the plug type itself provides. Because of that, none of them exercises the case where the loader has to resolve a dependent library, or fails to. I want a fifth, complete build. Rather than adding another variant number to the existing switch, I am making the dependency a separate compile flag, VB_TESTMOD_NEEDS_DEPENDENCY. The plug-in entries stay untouched, and the dependency layers on top of a complete module.

Under that flag the module declares an extern "C" vntTestDependency and exports vbTestModDependency, which calls through to it. The call gives the linker a real reference, so the dependent library becomes a true load-time requirement and is not dropped. The header comment has to describe variant 5. The build still needs to produce a small library that defines vntTestDependency and to link the fifth module against it; that part needs a look. The tests should pin down two cases: with the library reachable, the module loads and creates "obj"; with the library absent, loading fails cleanly.